The new Manage Templates window is not part of the set of program windows that the all-window tests build and check, so its texts and control names escape that coverage. It should be buildable there by name, like the other dialogs, so that these checks cover it too.

The helper MakeProgramWindow maps a readable name to a lambda that builds one program window. The shared tests walk that table and inspect each window, checking that its texts are seen whole and its controls are named. The templates feature brings TManageTemplatesForm, which has a list, Rename and Delete buttons, a "New days start from" combo box, a hint label and an input dialog, but the table has no entry for it. So any unnamed control or clipped text in it goes unnoticed. I add an entry called "manage templates" that builds the form with a default DiaryKey(), the same way the statistics form is built, and include its header.

The constructor calls Fill, which probably reads TemplateNames() from the program folder. With no templates present the list is empty and Rename and Delete probably end up disabled. Those controls still exist and keep their names, which is what these tests check. The existing per-window loops should pick the new entry up on their own.